The art tools choose between the ANSI interpreter and the plain-text loader with their own private extension check and line clamping. The main viewer loop needs the same decisions. The rule for recognising an ANS file in any letter case, and the picture line bounds, should live in one shared place so the tools and the viewer cannot drift apart.

Today this file carries has_ansi_extension. It takes the text after the last '/', '\\' or ':', finds the last '.', and compares the following letters to "ANS" in any case. load_art_file then dispatches to load_ansi_file or load_plain_file. picture_lines clamps vscreen.line_count between PICTURE_MIN_LINES and PICTURE_MAX_LINES, and those limits are defined in the header. The new main loop classifies a browser name with art_kind_of_name and then calls load_art with a kind. That loader and classifier belong in an art_kind module. So I reduce load_art_file to load_art(name, art_kind_of_path(name)) and have picture_lines call clamped_line_count(PICTURE_MIN_LINES). I drop the enum from the header, since the limits probably move with the clamping helper. This needs a look: PICTURE_MIN_LINES must still be visible here through art_kind.h.

The path variant has to keep taking "ART.D/x" as plain, which it would even without stripping directory parts. The header comment on load_art_file should stay true. Tests should pin down case-insensitive ".ans", that exactly three letters are required ("x.ansi" is plain), that a dot inside a directory name is ignored, and the clamping at both bounds.